The toolkit's form code listens for X11 reparent notices itself, so the generic widget layer is tied to X11 headers. Keep the existing behaviour: a window that the window manager unframes late is placed again where the program put it. Move the X11-specific listening out of the toolkit.

Today the toolkit's form source has a ReparentWatch native event filter in an anonymous namespace and includes xcb/xproto.h. Each TForm constructor calls WatchReparenting. On the first call made while qApp exists and the platform is "xcb", that function installs the filter once. On XCB_REPARENT_NOTIFY, the filter walks g_screen's forms. It compares each allocated handle's internalWinId with the event's window and calls WindowReparented on the match. The logic works, but the toolkit ends up knowing about xcb event structures.

I will move the native filter into a platform module. That module reports only the reparented WId through a callback. main installs it once, right after QApplication exists. In main, the callback asks Screen for the form that owns the window and calls WindowReparented on it.

Because of that, TScreen needs a public lookup. It walks forms_ and skips forms without a handle. It returns nullptr for an unknown window, so stray windows are ignored.

I prefer this to leaving the lazy install in the TForm constructor. Startup is a single, obvious point where qApp is known to exist. It also lets the toolkit drop QAbstractNativeEventFilter and xcb.

I still need to check three things. The platform module must keep the xcb-only guard. The build must link xcb there rather than in the toolkit. The callback is harmless if the second-instance path exits early.

A test should pin down two cases. A reparent of a form's window reaches exactly that form. An id matching no allocated form does nothing.